A formula that reads an area containing itself, or that forms a cycle only in its tokens and never when evaluated, is treated as a circular reference. Its result is then left to Excel. That is wrong: like =IF(TRUE;A1;B11) with B11 reading it back, such formulas should be computed at fill time. Only a real circle should be deferred, so stored results stay accurate.

Today Evaluate orders due formulas with a static dependency walk built from the tokens. Whatever that walk leaves still kDue is deferred as "Zirkelbezug". When one formula reads another that is still kDue, the read throws the same error. The static order is conservative. An area that takes in its reader, or an IF branch that is never taken, looks like a cycle even though evaluation never closes one. So B10 and B11 are both deferred even though B10 only reads A1. The fix is to evaluate on demand. A formula read while still kDue is evaluated at that read. A new kEvaluating state, set in One, marks a formula whose evaluation has begun, and only a read of a kEvaluating formula is a real circle. The leftover loop now calls One instead of Defer, and the ready loop skips formulas already done on demand.

Nesting depth is capped by kMaxOnDemand so a long chain cannot exhaust the stack, and past the cap the formula is deferred. If a formula evaluated on demand does not end up kDone, its reader is deferred with that formula's address as the reason. The existing test needs updating. B10 and B11 should now get "neu" and "neux". In the B5/B6 circle, B6 is the one found in the circle, and B5 is deferred naming Blatt1!B6. The header comment must describe the new rule.